Looking up an app's icon is more costly than it needs to be. Every call copies that app's whole entry out of the list while holding the lock, even for the many apps that list no icon files and will return nothing anyway. Icons are fetched often, and this adds waste and lock time. Apps without icon files should return nothing straight away. For the others, only the data the icon is actually read from should be taken.

Right now iconOfSize takes mutex_, calls loadIfNeeded, finds the entry in apps_ and copies the whole App record into a local. Only after releasing the lock does it reorder iconFiles and check whether the list is empty. The code itself says most apps list no icon files, so for most lookups a full record gets copied under the lock and then thrown away. Everything after the lock uses only two fields, bundlePath and iconFiles. I'll copy just those two, and move the empty check inside the locked block so apps without icon files return nullptr before anything is copied. I keep copies rather than references because the lock is dropped before the slow filesystem work, and the map entry could change once that happens.

Behaviour should stay the same. An unknown identifier still returns nullptr, as does an empty iconFiles list, and neither case calls openDirectoryAtPath. The stable_partition that puts names containing the requested size first runs on the local vector as before. isPlainFileName filtering, screen scale and the candidate loop are unchanged. A test should confirm that an app with no icon files returns nullptr without opening its directory. It should also confirm that a size-matching name is still tried before the others.